Loading a saved functions file leaves some functions undefined. The file keeps functions in name order, so a definition that calls a function stored later in the file fails to analyse on load, and the user sees confusing messages about it. The text export has the same problem: it writes definitions in file order, so feeding them back as --define lines fails for the same callers. Redefining a function so that it calls itself also leaves it undefined and never finishes. Every function that can be defined should load and export in an order that reads back cleanly. A self-call should be refused with a clear message.

Today `Load_FunctionsFile` hands the path to `Create_UFunctionTable`, which defines the records one by one in the file's order, and that order is by name. A definition is analysed when it is defined, so if `a` calls `b`, `b` does not exist yet when `a` is analysed. `a` fails, and its error messages go to the user even though nothing is wrong with the file. `Write_FunctionsText` loops over `content.records` by index, so its output has the same ordering fault: `Define_FromText` runs `Check_Formula` on each line, and a line that calls a function written later fails with `SCRIPT_NO_SUCH_FUNCTION`.

I fix this with one ordering helper used in both places. The helper first finds the names a definition calls, meaning each run of alphanumeric characters directly before a "(". Builtins like `sin` also match, but they are not in the record index, so they are ignored. I then run a depth-first visit over the records. Each record goes into the order after its callees. A record already on the stack is not entered again, so a cycle such as mutual recursion is broken at whichever record the file order reaches first, and the visit always ends. I could instead retry failed definitions in a loop until nothing changes. That costs repeated analyses and still has to notice when no progress is made, whereas a topological order needs one pass.

For loading, I keep `Create_UFunctionTable` as it is, since it probably does more than define records (entries, file positions). Afterwards I parse the same bytes with `Parse_SaveFile`, walk the records callees first, and for each entry still lacking a `funcDef` call `ChangeFuncDef` with the stored definition, argument count and return kind. Entries that are already defined are left alone. The first try's messages are now noise, so I point `std::cout`'s buffer at a string stream during that call and restore it afterwards. That also swallows the notice about a damaged end of file, so when `content.damaged` is set I print it again, giving the count of records read. That needs new `Msg()` texts `LOAD_DAMAGED_BEFORE` and `LOAD_DAMAGED_AFTER`. All of this except the redirection of `std::cout` runs only when `loaded == 1`. The failure path and `Mark_Unchanged` stay as they are.

Self-calls are a separate trap. Replacing a definition frees the old one before the new formula is analysed, so a formula calling its own name leaves the function undefined and the analysis never ends. In `Define_FromText` I check the called names against `parts.name` before `Check_Formula` runs. On a match I print the new `DEFINE_CALLS_ITSELF` message after `where` and refuse the line. While I'm in `Check_Formula`, I switch the fallback report to `ERROR_WITH_POSITION` and end it with a newline, so a real syntax error points at its place and does not run into the next output.

There are two edge cases to note. First, the name scan treats any non-alphanumeric character as a separator, so a name containing something like an underscore would be cut short. I still need to check what characters function names may hold. Second, functions in a real cycle stay undefined after loading, as before; the change only guarantees that the loop ends. The header comment on `Write_FunctionsText` also has to say the output is callees first, and I need `<map>`, `<sstream>` and `<string_view>`.

Tests should pin these points down. A save file where an earlier name calls a later one should load with both functions defined and with no error text on the console. Exporting that file should put the callee first, and the exported lines should read back through `--define` without failures. A definition calling itself should be refused with the new message and leave any old definition in place. A pair of mutually recursive functions should load without hanging. A truncated file should report the damage exactly once.